In a narrow window, or with the splitter dragged far to the left, the context toolbars (report, graph, table) line up right-aligned against the splitter and can slide over the main toolbar. When that happens, Stop is hidden and cannot be clicked, most visibly with the report toolbar's editing set. The context toolbars should never cover the main toolbar, whatever the window width or splitter position. Where they do overlap something, they should stand in front of the result toolbar.

Today ArrangeContextToolbars starts x at the splitter minus kContextToolbarGap, capped at the frame width. It then walks report, graph, table from right to left and subtracts each visible toolbar's width. Nothing bounds x from below. When the room left of the splitter is smaller than the total width of the visible context toolbars, the leftmost one ends up over mTBMain. BuildControls raises mTBMain first and the context toolbars later, so they are in front of it and cover Stop.

The fix is to add up the widths of the visible context toolbars first. I reuse one list for both that sum and the placement loop, so the order stays report, graph, table. The starting x is then clamped to at least the main toolbar's right edge plus that total. In the cramped case this pushes the toolbars past the splitter into the results area. I considered shrinking or hiding buttons instead, but that would cost commands. Covering the result toolbar costs less, because the File menu has its commands too. So the z-order in BuildControls has to change: raise mTBResults before the context toolbars so they stand in front of it. The main toolbar is still raised first, but the clamp means nothing covers it anyway.

A test should show the report toolbar with editing and the page button. It should try several window widths and drag the splitter far left, then assert three things: the report toolbar starts right of the main toolbar, childAt at Stop's centre is Stop, and the page button is the topmost widget where it is on screen. The existing right-aligned test probably needs a wider window so the clamp doesn't come into play.